When the log folder is full, appending a log to a file that does not exist yet creates the file and then fails to write it. The caller gets the error, but an empty log file is left behind, which looks like a log was written. A failed first write should leave no file behind and still report the write's own error. A log that already existed must never be deleted.

AppendLogFile opens the path with O_CREAT and O_APPEND in one call. Afterwards it cannot tell whether it made the file or found it already there, so on a write failure it has to leave whatever exists. On a full disk, a log folder that had no file gets an empty one. Checking the size after opening does not help, because an existing empty log looks the same. Calling stat before opening is racy.

So I open in two steps. First I open without O_CREAT. If that fails with ENOENT, I open again with O_CREAT | O_EXCL. If that fails with EEXIST, something created the file in between, so I loop and try the plain open again. Only a successful exclusive open counts as "created". At the end, if code is non-zero and this call created the file, I unlink it. I ignore the unlink result: code is already captured, so the error reported stays the write's error and not the clean-up's. Opening errors other than ENOENT or EEXIST are returned as they are, the same as now.

A test should fill a small filesystem and append to a new path. It should check that the error is ENOSPC and that no file is left behind. It should also check that a failed append to an existing log keeps that file.